Two gaps in the C++ wrapper cause trouble. First, files silently stop opening 30 days after creation or the last aging reset, even read-only, with Error 266. The header does not explain this, and C++ code has no way to read or set the aging limit. Second, a failed read, such as a CRC error, throws an Error that says only "read item". It gives no file name, no position, and no guidance on how to resume. Callers need aging documented and controllable in seconds. They also need read errors that name the file and the item's position, so a scan can skip a bad item and keep the rest.

Today `Read()`, `Read(Item*)` and the private check that tests whether an item starts at a given position all report failure with `Check(rc, "read item")`. The resulting Error carries only a code and that bare text. `TryRead` fills `item->position` only after `VARNFileReadCmdIDEx` succeeds, so when the read fails the position in the caller's Item is whatever was there before. On aging, the header has `ResetAging()` and a raw `Header()`, but nothing that explains the limit or sets it. A user finds out only when a 30-day-old file refuses to open.

For read errors, I want `TryRead` to record a position before it reads anything. It zeroes `item->position` and asks `VARNFileGetPosition` for the cursor. If no item can be framed, the position is where the read began. If the command read succeeds, the existing second `GetPosition` call replaces it with the item's own position. A CRC failure on the data probably surfaces after that point, so it reports the item's start. A new private `ThrowReadError` builds "read item at N of NAME". It gets the name from `VARNFileGetFileName` into a fixed buffer and leaves out " of" when the name comes back empty. It throws an Error that stores the position in a new `position()` accessor, which defaults to 0 for errors that are not reads. The existing two-argument constructor stays, so other callers are unaffected. The item-at check passes its `start` position, since it seeks back there anyway.

For aging, I could add a C entry point. But the limit already lives in the header at bytes 42–46: a little-endian 16-bit day count, then hours, minutes and seconds. `VARNFileWriteHeader` can write those bytes back. `SetAgingLimit(uint32_t)` splits the seconds into those fields. Any 32-bit value fits, because the largest is 49710 days 06:28:15 and the day count stays under 65536. It calls `CheckWritable` first, so a read-only File gets `VARNFILE_E_ACCESS` before the library sees the call. `agingLimitSeconds()` returns `uint64_t` because a header written elsewhere may hold more than 32 bits' worth once the hours, minutes and seconds fields are added in. A limit of 0 ages the file one second after its stamp, and I'll document that rather than treat it as "never". The top-of-file comment must say that only creation and `ResetAging()` set the stamp, not closing. It should also say the wrapper cannot reopen an aged file, only the tool can.

There is also a separate hazard. `Items()`, `ItemsReversed()` and `ReverseItems()` on an lvalue File give a range that holds a raw pointer. Returning such a range from a function that owns a local File dangles. Clang's `lifetimebound` attribute catches this. I'll wrap it in a macro that checks `defined(__has_cpp_attribute)` before using it and otherwise expands to nothing, so other compilers are unaffected. The rvalue overloads already move the File into a shared_ptr, and the range comment should point people to those.

A few documentation fixes belong with this. `Add` should say that ids from 0xFF00 are refused with 270, except 0xFF02, which writes an end marker that stops forward reads for good. The meaning of `VARNFILE_E_OPEN` widens to include a file held by another open. It has to change in both `ResultMeaning` and the C header's comment so the two stay identical. The range comment should note that after a CRC error the cursor stands behind the bad item, so `Items(file.Tell())` resumes.

Tests should corrupt the third item's CRC byte, for both `Method::None` and `Method::Deflate`. They should check the code, `position()` and the message prefix including path and "267 VARNFILE_E_CRC". They should also check that resuming from `Tell()` yields the other four texts, and that a plain Error reports position 0. For aging, the tests should check that a new file reports 30 days, and that `UINT32_MAX` round-trips and lands as the expected five header bytes. A read-only set should throw `VARNFILE_E_ACCESS`. Finally, a limit of 0 followed by a wait just over a second should make a read-only open fail with `VARNFILE_E_AGED`.